On Linux, the first window with text waits while the system's font configuration is read. That reading needs no display, yet it only starts after startup is done, so the application opens more slowly than it needs to. The font set-up should overlap with connecting to the display. Fonts must come out the same as today, and on other platforms nothing should change.

Today nothing happens to fonts until the first window with text asks for one. Qt's font database then loads fontconfig's configuration, which is most of the font set-up cost. Fontconfig initialisation is independent of the display, and a second FcInit call does nothing. So I can call FcInit on a worker thread from main before the QApplication is built, and wait on it before MainWindow is constructed. When Qt loads fonts later, it finds the configuration already there. I'd rather return a std::future than detach a thread, so main has a clear point to wait at. Where fontconfig isn't present, the function returns a deferred no-op future, so callers keep one code path. main must call wait(). The early usage-error return only discards the future, and its destructor then blocks until FcInit finishes, which is harmless.

The test in this file should pin down two things. First, on Linux the future is not deferred, which checks that work really starts. Second, once the future is done, dialogFont and promptFont still resolve to Liberation Sans Narrow and Liberation Sans. That shows the preloaded configuration gives the same families.